In the calendar there is no way to copy one day's meal note and paste it onto another day. The only way is to open the note, select the text, copy it, go to the other day, start editing, paste and save. Ctrl+C and Ctrl+V on a selected calendar day should copy that day's note and add pasted text to the end of the selected day's note, saved the same way Save saves it. Ctrl+Z in the calendar should take a paste back, just as it already takes back grocery list commands.

Right now the controller writes a note only through storeMealNote. That method writes to noteFile, refreshes and retries while the result is ChangedOnDisk, and emits saveFailed with a notice built from saveFailureNotice if the write still fails. Afterwards it re-marks the days that have notes. Undo and redo in the window come only from the grocery list controller's history, so a change to a meal note has nothing to undo it. noteFile follows the selected day, so a note can only be written for the day that is showing.

I'll give the controller its own QUndoStack, exposed as history(), plus a pasteMealNote that ignores text that is empty after trimming and otherwise pushes a PasteMealNoteCommand. The command probably does and undoes its work through a new changeMealNote. That method takes a function from the current note to the new note rather than a fixed text. It refreshes first and applies the function to whatever the file holds at that moment, so an undo after a sync tool has touched the file removes the paste from the current text instead of restoring an old snapshot. If the day is not the one selected, the method emits dayWanted so the window selects that day and the user sees what changes. If the day is still not selected afterwards, it gives up and returns false. It emits noteChanged only when not editing, so the note box is not replaced under the user's typing. The failure message moves into tellSaveFailed so the two write paths share it. A public storedMealNote(day) serves Copy. On the window side I need the calendar actions, a context menu, and a QUndoGroup whose active stack follows focus between the list and the calendar.

Tests should check that a paste adds to the end of the day's note and undo removes it again. They should check that a paste on an unselected day emits dayWanted, that a whitespace-only paste pushes nothing, that a write failing for some other reason than ChangedOnDisk gives saveFailed and returns false, and that a file changed on disk before an undo keeps the change made on disk.